The golden-mix test keeps a private helper for building voices that copies what the shared audio test harness already does. The only difference is that the local copy also takes an echo send and a pan. Having two ways to build a plain, predictable voice invites them to drift apart, and the test reads as though it needs something special. The golden test should build its six voices the same way other audio tests do, and every stored frame should stay exactly as it is today.

Right now the test file has an anonymous-namespace `Make` that returns a `Voice` with every field set: start 0, delay, attack, sustain, release, frequency, volume, echo send, pan, kind, and true. The harness's `PlainVoice` builds the same aggregate in the same field order, but it hardcodes echo send and pan to 0.0f. That is the only reason the golden test kept its own copy. Its six voices use nonzero echo sends and pans from -0.7f to 0.5f, and those values feed the stored digest.

I'd rather extend `PlainVoice` than keep `Make`. I'll add echo send and pan as trailing parameters that default to 0.0f. Existing callers that pass seven arguments then compile unchanged and still get zero echo and centred pan, so their behaviour stays the same. Putting the new parameters last, not in `Make`'s order, is what makes the defaults possible. It does mean every call in the golden test has to be reordered: kind, frequency, volume, then delay, attack, sustain, release, then echo send and pan. This is the risky part. Every argument is a bare number, so a swapped float or an off-by-one delay still compiles and just produces different audio. I'll copy each row's values across carefully.

The test needs no new assertion. It still compares against the stored frames, so any mistake in the reordering shows up as a digest mismatch. If the six voices are rebuilt faithfully, the golden output stays identical. The other callers of `PlainVoice` should also be checked to confirm none relied on positional arguments that now shift.